The alarm request handlers for camera alarm inputs and outputs, alarm states, and the alarm input and output name lists are exported as global functions. Their path rows live in a shared alarm module rather than in the file that implements them. Adding, moving or removing one of these requests therefore means editing several places that can drift apart, and the handler names are exposed to the whole program. The file that implements these handlers should own its request rows and keep the handlers private. The same paths must still reach the same handlers under the "alarm" module.

Right now this file defines seven handlers with external linkage: camera_alarm_inputs_read_handler, camera_alarm_outputs_read_handler, camera_alarm_inputs_set_handler, camera_alarm_outputs_set_handler, camera_alarm_state_handler, alarm_output_names_handler and alarm_input_names_handler. It includes handlers/alarm/alarm_module.h, which probably declares them so that a central alarm request table elsewhere can map URL paths to them. The behaviour of the handlers themselves is fine. The problem is how they are wired. Each handler needs a prototype in a shared header and a row in a distant table, and the names leak into the global namespace.

I want each implementation file to publish its own rows. The record settings file already ends with a request table inside its anonymous namespace and builds a RequestModule from it, filling in the name, pointer and count by hand. I'll follow that shape here, using the shared request table header in place of the alarm module header. The rows go in a local table at the bottom of the file: /6024 and /6025 for camera alarm inputs read and set, /6028 and /6029 for outputs read and set, /6032 for output names, /6033 for alarm state, and /6034 for input names. These are wrapped into a module tagged "alarm" and published as kCameraAlarmsRequests. With that in place, every handler can be static.

I'd rather not keep the central table and just move declarations around. That keeps two sources of truth. A helper that builds the module from a fixed-size array also avoids repeating the manual size computation the record file currently does. The exported module object has to be declared extern const, because a const object at namespace scope otherwise has internal linkage in C++ and the aggregator could not link to it.

Other places have to change too. The old central alarm table probably still lists these seven paths. Those rows must go, or the paths are registered twice and it becomes unclear which entry wins. Whatever collects modules needs to pick up kCameraAlarmsRequests, and the alarm module header may be left with no users; I still need to check that. The same conversion is happening across the other handler files (face capture, POS, P2P register, download, the alarm config handlers), so the collection point should gather all of those objects consistently. The handlers must keep their signatures and bodies so the reply behaviour does not move.

A test should resolve each of the seven paths and confirm it dispatches to the expected handler under the "alarm" module name. It should also confirm that no path appears in more than one registered module, and that the total count of registered rows matches what the old central tables exposed.